After logging in with a background picture configured, most client windows show it, but the category picker and the booking dialogs do not. Those are the alter booking, replicate, permanent booking, find spare booking, move booking and cancel mass bookings windows. They appear plain and look out of place next to the rest. Every window should show the picture over its whole client area. Separately, each program should set its title the same way, as the name the desktop knows it by, without anything being appended to window captions.

At startup the client calls CreateClientForms, which builds a fixed set of forms. LoadBackgroundPicture then hands the picture to the host and to a hard-coded list of TFormBase pointers. That list covers the logon, alert, password, user administration, category and inventory forms, the reporter and a few others. It leaves out LookupCatForm, and no booking dialog is in it at all. CreateClientForms also never creates AlterBookingForm, ReplicateForm, CreatePermanentBookingForm, FindBookingForm, SearchResultsForm, MoveForm or CancelMassForm. So the picture never reaches any of them, and that is the whole cause of the plain windows.

The code suggests one alternative: have each form pick the picture up when it is first shown. I prefer to keep the one explicit list. It matches how every other form already gets the picture, and it keeps the step in one place. I will create the missing forms in CreateClientForms so they exist before LoadBackgroundPicture runs, and add each one to the list. I am also reordering the creation calls. Some dialogs probably reach for others as they are built; for example, FindBookingForm probably leads into SearchResultsForm. Creating the dependent ones early avoids one being constructed lazily in a half-ready state. This needs a check against the form constructors. The client file needs includes for findbookingfrm.h, alterfrm.h and permanentfrm.h. ReplicateForm, MoveForm, CancelMassForm and SearchResultsForm are probably declared in one of those headers or in one already included, which I should confirm.

On the title, the client already calls QCoreApplication::setApplicationName, but selbrin calls setApplicationDisplayName. Qt appends a display name to every window caption once it is set, so selbrin's captions carry an extra suffix. morvane sets no title at all. I will add a small SetApplicationTitle helper next to RunShowingErrors and route all three programs through it. It sets only the application name, so captions stand as given. For the client this changes nothing in behaviour; it just uses the shared entry point. While touching those mains, the no-display message should come from one shared function so the three programs print the same text with their own name.

The edge case for the picture is coverage. A form can report a non-null bg and still paint only part of its area. So checking the stored pixmap, as the current BackgroundPicture test does, is too weak.

The startup test should grab each form named above and check that the pixel at (2,2) and the one three pixels in from the bottom-right corner are both the test picture's red. It should report the window's name on failure. A second test should set the title and confirm that the application name changes. It should also confirm that applicationDisplayName still follows a later change to the name, which shows that no display name got fixed. A third test should run plaxon, morvane and selbrin without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check that each exits with code 2 and prints the shared message.